When the launcher asks the scan server to end while a scan job is running, the server should not just go away. Pages already taken from the scanner would never be stored or recognised. The operator would then have to rescan sheets without knowing which ones. The server should instead stop the running job the same way the console's stop does, and wait until the job's end has been reported. Only then should it leave, with every page it took stored and recognised. If no job is running, it should simply end.

Today `onStopScan` is the only place that stops a job. It checks that `g_iScanState` is 1 and that a `JVScan` instance exists, logs the stored page count, and then calls `RequestStop`. It also queues a call to `StopJob`, which runs only if the state is still scanning when it arrives. The stop logic lives inside the console-message handler, so nothing else can use it. I want the launcher's quit request to go through the same path. I'll move the request-and-queue part into a private `stopJob()`. `onStopScan` keeps its guard and its log line, then calls `stopJob()`.

The new public entry point is `endInOrder()`. It logs that it was asked to end. If a job is under way, it calls `stopJob()`. It then starts a repeating timer every `kEndPollMs` and calls `QCoreApplication::quit()` once `g_iScanState` is back to 0. I poll rather than quitting right away because the job ends asynchronously: the queued `StopJob`, recognition and the final reports all run later on the event loop. I don't see a single signal I could hook for "job fully ended", so polling a small global state stays simple. A second request while the timer exists returns early, so repeated signals don't stack up timers or stops. One edge case still needs checking. If the state sits at 2 after `FinishJob` and never returns to 0, the server would never quit. I need to confirm that the job-end path resets it.

Elsewhere, `main` connects the quit signal's `requested` to `endInOrder` and stops the uploader after `exec` returns. The header declares the timer and the interval. A test should start a scan, send the quit request partway through, and check several things. All the pages taken should be stored. The job should end with its usual reports. The log should show the `endInOrder` lines, and the process should exit.